Only the `ktdb create` command-line tool can build a fresh system database: the full schema, the starter company and an encrypted admin password. Anything else that needs a new database, such as other tools or tests, would have to copy that code and its cleanup. I want database creation available as one shared library routine. It should refuse an existing file and leave nothing behind on failure. It should report each stage to the caller. The tool should keep its current output and behaviour.

Today the tool's `build` helper does the work. It opens a new database through `Connection::createDatabase` and runs the Firebird DDL from `Schema::system()` in one committed transaction. In a second transaction it runs `starterStatements()` and sets the `admin` password with `cipher::Encrypt`, throwing `DbError` unless exactly one row is updated. It prints progress with `say`. If anything throws, `main` calls `ConnectionPool::closeIdle()`, deletes the file and reports the error. All of this lives in an anonymous namespace inside the tool, so nothing else can reach it.

I will move the build into `kt::schema` as `createSystemDatabase(params, adminPassword, progress)`. Progress goes through an optional callback, so the tool passes `say` and other callers can pass nothing. The cleanup moves inside the routine too, as a catch-all that rethrows. That way every caller gets the promise that nothing half-built stays behind, not just the tool. A few things tighten while I'm there. Cleanup closes only idle connections for these `params`, not every idle connection. The file is removed only when `params.isEmbedded()`, since deleting a local path makes no sense for a remote database. For embedded databases the routine throws up front if the file already exists, so it never deletes a file it did not create.

The tool then includes the new header and `dberror.h` in place of its six database headers. It catches `std::exception` and reports the failure as before, with no cleanup of its own. The `QFile` include may now be unused and needs a look. Tests should check that an existing file is refused and left unchanged, and that a failed build leaves no file. They should also check that the admin password is stored encrypted, that both progress lines arrive, and that an empty callback works.